The form keeps the names already shown in the PC file list as a bare set of case-folded strings. Every place that checks, adds or drops a name has to remember to fold it first. That is easy to get wrong and can show a route file twice or leave a stale entry behind. The lookup should live in one small reusable piece that always matches names the same way.

Right now m_listedRouteNames is a std::unordered_set<std::string>. ListRouteFiles inserts FoldCase(name) and adds a box entry only if the insert succeeds. DeletePcFiles erases FoldCase(name) after a successful unlink. The case rule is spread across these call sites, and the form's source pulls in platform/TextCompare.h just to get FoldCase. I want a ListedNames type from window/ListedNames.h with Contains, Add and Remove that take the raw name. The header then drops <unordered_set> and the form source drops the TextCompare include. I prefer this to a FoldCase-ing helper on the form because the type can be reused and tested alone.

ListRouteFiles becomes a Contains check followed by Add. That split is fine because the tick is single-threaded. ListedNames still needs a look to confirm it matches names without regard to case, as the old code did. A test should pin that down. Adding "Route.txt" and then checking "route.TXT" should report it present. Removing a name under a different case should clear it. A name removed after deletion should be addable again.